The ship's flight data now live together in one grouped flight state rather than as loose accessors and fields on the ship. The autopilot planner test still reads the probe position and forward speed the old way, so it no longer builds. It should read them from the grouped state and keep checking the same decisions.

The test compares the plain search against the quick autopilot path over up to 400 frames. On every checked frame it takes the ship's probe point and forward speed before the keys are applied, because a speed tap changes the speed at once. Today it gets them through ship.probePosition() and ship.forwardSpeed. With the flight values now kept under ship.flight, those names are the reason the test fails to compile. I switch to ship.flight.probe and ship.flight.forwardSpeed. I keep the reads where they are, ahead of flyWithAutopilot, so the ordering the comment explains is untouched.

I could put a forwarding accessor back on Ship to spare the call sites, but that would leave two ways to reach the same value. Reading the grouped state directly matches how other code probably moves too; elsewhere game_.play() is being renamed to gameplay() in the same sweep. Other tests and tools that use the old ship accessors still need a look. The test's assertions stay the same, and its pass condition is still that the two decisions agree on every checked frame.